Pressing Convert! freezes the main window until every queued file has been read, encoded and written. On a big queue or large photos the window stops repainting and shows no progress, and the user cannot delete, clear or add files while the run is going. I want the run to go on in the background, using the machine's cores, while the window keeps responding and showing progress. The output must be exactly what a one-by-one run gives: the same files, the same indexed names, and the same order. Files the user removes mid-run should be skipped, and files added mid-run should be converted in turn.

Today btn_DoClick does the whole run before it returns. RunQueue walks the queue and calls ConvertEntry for each entry. ConvertEntry loads and saves through the Codec member and picks a free name with MakeIndexedName. A running_ flag guards against a second run, and files that cannot be read are collected in LoadErrors and reported at the end. Everything happens on the GUI thread, so nothing is painted between files. That is the cause of the freeze, and it is also why the queue cannot be touched while a run is going.

I want to move the expensive work, reading and encoding, onto worker threads through an encode pool, and keep on the GUI thread everything that depends on queue order or on the disk as it is at that moment. That means choosing the indexed name, writing the file into place, and taking the entry out of the queue. If workers picked names themselves, two files could claim the same indexed name, or the order could depend on which thread finished first. So the run keeps a look-ahead of entries being worked on. A pump step, triggered as results arrive, finishes whichever entries at the front are done, in queue order, and then tops up the look-ahead. The run becomes state held by the window (run_) instead of a stack frame. Running() is the test for whether a run is on, and a RunFinished signal tells callers when it is over.

Decoded photos can be large, so the look-ahead needs a bound on how much memory it holds. I plan to add a memory budget that the workers draw from. The budget must outlive the pool, because workers hold parts of it. Declaring budget_ before encoder_ gives the right destruction order. TRunState stays incomplete in the header, so run_ needs a deleter defined in the run's source file.

The queue can now change during a run. Delete or Clear of an entry whose work is in flight has to discard that work and not write it; that is ForgetEntry. Files added through AddDialogFiles, and probably the other ways of adding, have to grow the run's total so the progress caption stays correct; that is NoteAddedEntries. Every add and remove path in the window still needs a look to make sure it calls one of these. Closing the window mid-run also has to wind the pool down cleanly. I also want the prefix and suffix checked up front (CheckNameParts), so a run does not start when the names would leave the target folder.

The reader stays swappable for tests and benchmarks through SetPictureLoader, but the save hook goes. Encoding now happens in the pool, and a fake saver would no longer measure the real path. Run messages go through the program's shared message presenter instead of a per-window ShowMessage, which lets tests record them. LoadErrors becomes part of the run state and is reported with the other run problems at the end. MakeIndexedName can move out of the class as a detail of the run code. The kept opendlg and dirdlg dialog objects give way to a remembered lastOpenFolder_, so the next open dialog starts where the last one ended. How the folder dialog keeps its folder still needs a look.

Tests now have to drive the event loop until Running() turns false. The important cases are these. Output names and order match a one-by-one run even when later files finish encoding first. An entry deleted while its file is held mid-read is not written, and the rest carry on. Entries added during a run are converted and counted. Unreadable files are still reported once at the end. A gated loader that holds chosen paths on their workers makes these orderings deterministic. The benchmarks must wait for the run to finish and now write the tiny pictures for real into a temporary folder.